Three things need fixing, with tests that hold them in place.

First, the desktop-opener tests depend on a one-second sleep. They should instead show for certain that the window stays usable while the opener runs: the status says the file is being opened, and no message appears until the opener answers.

Second, when an entry has no name, the archive's own errors should call it "(no name)" instead of showing empty quotes. This covers an img entry whose data runs past the end of the file and a collision file whose nameless last chunk is too long.

Third, in the small-icon, icon and list views, every name must be shown whole. At present a short last name can leave the other items too narrow.

The DesktopOpener fixture's Opener writes a fake xdg-open script. The script records its argument and exits with a given code. An optional Before string goes in front of it, and TheOpenersAnswerGoesToTheTabItIsAbout passes "sleep 1" so that it can switch tabs while the opener runs. That is a guess about timing, not a guarantee. A slow run may see the answer before the test looks, and a fast one wastes a second. I want the script to wait for a "go" file in the temp dir, polling with a short sleep, and a Go() helper that creates that file. Opener removes any stale "go" file first, because one test calls Opener twice. With that gate in place, each test can assert the in-between state directly. While the script is blocked, the status shows "Opening model.dff with the desktop's program" and Messages() is still 0. After Go(), StatusAfter sees the final text. This pins the asynchronous behaviour that the Help and Tools menus now share as well. Their tests live elsewhere.

For nameless entries, the current test covers only the extract failure and Duplicate. The archive classes build their own messages with "\"" + Name + "\"", so an empty name comes out as "". The collision archive's CheckRange, AppendPos and Replace are moving to QuotedEntryName. The img side probably needs the same treatment, and I still have to confirm where its "The data of entry ..." text is built. I'll add a third nameless entry to the img and then patch its directory record. The directory starts after 8 bytes and each record is 32 bytes, so the third record's sector count sits at 8 + 2*32 + 4. Setting it to 9 claims data past the end. Copying that entry should give a status starting "Not copied: The data of entry (no name) (sectors ".

On the collision side, I'll build a file of two 40-byte chunks. The second has an empty name and a length field rewritten to 4000. Adding a chunk then has to refuse with "its last chunk, number 1, (no name), claims". The message count reaches 3: the extract, the copy and the add. The file's bytes must come out unchanged, which proves that nothing was appended inside the damaged chunk. The old phrasing with a parenthesised quoted name changes to comma-separated, and the assertion follows the new text.

For the views, the old icon-view check only showed that the wrapped names stayed distinct at gridSize().width() - 4. It never checked that the item actually gets that width. The list view seems to size its items from the last one, so a short last name like "a.txd" narrows every cell. I'll append that entry and test each style. In icon mode, IconNameLines at the item's visualRect width minus 4 must rebuild the whole name. In small-icon and list mode, the item must be at least as wide as the icon plus the name's advance plus 8. The fix on the view side makes the delegate's sizeHint take the grid cell width minus a margin whenever a grid is set. ElideMiddle then moves out of the icon-only branch, so any cut that still happens keeps the distinguishing ends.

The edge cases I need to handle are these. The loop must re-fetch the QListView after each style switch. SCOPED_TRACE names the style when something fails. The later icon-mode checks for long names stay as they are, except that they reuse the lookup after running actViewIcon again.